Every generated data class reads and writes its XML fields through its own generated statements, even simple classes whose fields are plain attributes, text or sequenced elements. Simple classes should instead be driven from a field table handled by the runtime, which yields smaller generated code.

The context this file builds for each class currently gives the template the class flags (holdsDerived, typed and so on) and the four function bodies: writeAttributes, writeContent, readAttributes and readContent. Nothing tells the template whether a class is table-driven. Nothing hands it the body of xmlFields() either, so it cannot emit the table. On the emit side, xmlFunctionBodies now picks table bodies or statement bodies through data_code::tableDriven, and XmlFunctionBodies gains a fieldTable string. My job here is to pass both through. So I add a "tableDriven" flag to classValues and a "fieldTable" entry to bodyValues.

Clearing needs care. A table-driven class can clear itself through its table before reading only when nothing else owns part of the object. If the class has a base, or it holds a derived object, clearing from the table could miss or drop state. So I also expose "clearsByTable", which is true only for a table-driven class with a null base and without holdsDerived. I compute it here rather than having the template combine the flags.

The templates still need a look to make sure they use these keys. Tests should cover three cases: a simple root class, where the table is emitted and clearsByTable is true; a derived class, which is table-driven but has clearsByTable false; and a class that is not table-driven, which gets an empty fieldTable.